When a new catalog is created over an existing one that another Tolvex window has open, the old catalog cannot be deleted. The error box only says "Cannot delete the catalog", with no reason given. The user should be told that the catalog is open in another Tolvex window and that closing it there lets them try again. The old catalog must stay untouched.

Today MakeRoomForCatalog asks whether to replace the existing catalog. On Yes it calls DeleteDatabase, and if that fails it shows the bare "Cannot delete the catalog \"$1\"" error and returns false. The opening path already has a message for the case where another program holds the catalog, kOpenElsewhere, but it sits in the catalog-data header. I move it up to the Tolvex catalog header so the definition code can reuse the same text instead of writing a second wording. When the delete fails, I check whether another program is the cause and, if so, add kOpenElsewhere on a new line after the refusal. The check has two steps. If the catalog open in this program has the same code, it is our own, and the existing plain message stays; the YesButInUseKeepsIt test expects exactly that. Otherwise I create the database plugin and try ClaimDatabase. A refused claim means another program holds the file. A successful claim probably ends when the probe plugin goes away, but that release needs a look.

The test takes the claim file with a TFileLock standing in for the other program, answers Yes, and expects one error. That error is the refusal followed by "\n" and the kOpenElsewhere text. The test then checks that the old marker survives.